In the population test where each curve gets a single point, only the connectivity and the x values are checked. The y values those points receive go untested. The test should also confirm that each curve's single y value is mag(S)·L at the first primary value for that curve's L. Otherwise a wrong or missing secondary component would pass unnoticed.

The OnePointPerCurve test already asserts two families, one point in the first family, x values of {1, 1}, and that the running point index advanced to 3. It says nothing about y. A population step could fill x correctly and still leave y empty, misaligned with the curves, or computed with the wrong L, and the test would pass.

I plan to assert that y has exactly two entries, one per curve. Then for each curve I will read that curve's L through GetVariableValuesForCurve and compare the y value at GetFamilyOffset(curve) against hypot(1, L)·L. That expression is mag(S)·L when the primary value is 1, the same model the road tests use with hypot(fv, lv)·lv. Indexing by family offset rather than by the curve number keeps the check tied to the connectivity's layout. I will use EXPECT_NEAR with a 1e-12 tolerance because the two sides are computed floating-point values.